The low-level file layer is supposed to be plain POSIX that never touches the interpreter, yet it still raises Python errors and pulls in interpreter headers. The CELLDB save code leans on that. It also repeats its own sequence for opening a lock file, and that sequence reports non-regular leftovers inconsistently: a pipe, a socket or a directory in the lock file's place can each give a different error. I want the file layer free of the interpreter, and I want the save directory to keep treating every such leftover the same way, removing it and replacing it.

Today SaveDirectory reports every failure through files::raise_os_error, so the POSIX layer has to know about PyObject and exceptions. That breaks the first rule in that header: it should compile without the interpreter and be usable without the GIL and inside destructors. The raising belongs one layer up. Once it moves into project_writer.hpp as vl::raise_os_error, every call here switches over. In clear_way I pass the Ref path itself rather than path.get(), since the new function probably takes a borrowed reference the way the cache loader's call does. The helper os_error captures the exception that the same function raises, so it changes too.

The constructor opens the save directory with files::open_directory, a call that takes only a path. Its replacement, open_directory_following, takes a base directory and says outright that every link on the way and at the end is followed. I pass AT_FDCWD and the whole path, which is rule 2's explicit choice, and the behaviour stays the same. I don't use the new not-following variant here, because the save directory is named by the user and may well be reached through a link.

take_lock is where the behaviour really matters. Right now it opens the lock name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and afterwards, if the file is not regular, it makes up EISDIR. It then treats ELOOP, EISDIR and ENXIO as a leftover to remove. ENXIO is there because a write-only non-blocking open of a FIFO with no reader fails that way. A FIFO that does have a reader opens fine and ends up under the invented EISDIR. The same open-then-check pair appears in remove_if_abandoned and hold_replaced in the file layer, so I'm folding it into open_regular_file_to_lock and calling that here. Going by how the cache loader now reads open_regular_file, the helper probably reports a directory as EISDIR, other non-regular entries as EINVAL and a link as ELOOP. So the leftover set becomes ELOOP, EISDIR and EINVAL. I should confirm that the helper never returns ENXIO for a pipe or socket. If it still can, such a leftover would be raised as an error and not replaced.

I keep the create path as it is: O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, then fchmod to the wanted mode. It doesn't need the regular-file check, because exclusive creation can only produce a fresh regular file. The EEXIST retry, the replacement of a lock file with the wrong mode, the wait for the write lock, the is_same_file recheck and the final EAGAIN after kAttempts all stay as they are. Only the function that raises changes.

Some things outside this file change along with it. open_cache_file now treats EISDIR as well as EINVAL as "not a regular file". The loader's Workspace becomes a callback, in_workspace. The temporary-name code in the file layer moves to shared hex and random-name helpers. Any other callers of files::raise_os_error or open_directory need the same switch, and I still need to look for them.

Tests should put a symlink, a directory, a FIFO with no reader, a FIFO with a reader open, and if possible a socket at the lock name. In every case the save should remove the leftover without following it and then take a fresh lock. A lock file that can't be opened for another reason should raise OSError carrying the lock file's path. Reaching the save directory through a symlink should keep working. Failed removals in clear_way should report the cache path.